In the depuration window, Grabar and VistaPrevia each check that the database is open and the date is valid, using two near-identical copies of the same checks and operator messages. The copies can drift apart. The two actions should share one precondition check, with the same messages and behaviour as today.

Right now Grabar returns early if a run is in progress. It then checks s_.datos.EstaConectado() and warns "No se puede depurar: la base de datos no está abierta.", appending sinConexion_ when that is non-empty. After that it rejects an unrecognised TextoFecha() with "Fecha incorrecta". VistaPrevia repeats the same block word for word, except that its message says "calcular la vista previa". I'll move both checks into one member that takes the verb phrase and returns whether the action can go on. It has to be a member because it uses s_, sinConexion_ and the date text. I'll declare it in the class next to VistaPrevia.

The enCorrida_ guard stays in each caller and in front of the shared check. That keeps the order the same: during a run, neither action shows a dialog. Building the message as "No se puede " + que must reproduce both current texts exactly, including the newline before sinConexion_. A test should open each action with no connection and then with a bad date, and confirm the message text and buttons match what the user sees today.